The range-setting dialog and the Excel export dialog both show the same block: the file's time span, start and end date/time fields, and a step field with its unit, inside a sunken frame. Each dialog builds this block by hand with its own coordinates and its own copies of the label strings. The two copies can drift apart in layout, wording and the format of the span text. Both dialogs should render this block from one definition, with one set of label texts. Each dialog's existing frame position, frame height and row positions should stay as they are now.

Today CRangeSetDlg's constructor creates a QFrame with a Box|Sunken style and a local Label helper. It then places the range label, rangeText, start/end date and time editors, the step edit and the step unit label at fixed dialog-unit coordinates. CExcelExportDlg does the same with nearly the same numbers. The export's frame top is 27, not 26, and its height is 103, not 81. Its date rows sit at 42/64 instead of 37/59, and its step row at 86 instead of 82. It also uses its own text constants: kTimeRange, kStartTimeLabel, kEndTimeLabel, kIntervalLabel and kRecordIntervalsLabel. Its SetFileRange also duplicates the "oldest => newest" string building.

I'll move the block into one shared layout routine. Each dialog passes in the numbers that actually differ: frame top, frame height, the start-row and end-row y, and the step-row y. The columns and widths are the same in both copies, so they can live inside the helper. The span string also goes into a shared helper that both SetFileRange methods call.

I'm keeping per-dialog parameters rather than forcing one geometry on both. The export dialog has an order row below the block at y 112 and a taller frame, so the two can't share every number. For the export's labels, I'm checking that its duplicate constants carry the same text as kRangeLabel and kRangeStartLabel, plus the range dialog's end, step and unit labels. If they match, the export constants can go and the comment on the range-setting texts can note the sharing. The local Label helper and the QFrame/QDateEdit/QTimeEdit includes then become unused here. The export file probably still needs its own Label for the order row, so that needs a check. A test should check that each dialog's widgets keep their old geometries and that the span text still reads "oldest => newest".